The target com test that checks test-frame echoing outside a transfer and after an upload is muddled. A 3000-byte text frame is sent between the handshake and the upload frame, so the upload step no longer follows a handshake directly and relies on the long frame leaving the target's state alone. I want each scenario checked cleanly: the upload straight after a handshake, and the oversized frame after a handshake of its own.

Right now the test sends abc and gets it echoed, then runs rig.Handshake(). Next it sends a frame that announces 3000 text bytes (0x0B, 0xB8), which is far more than a packet frame may announce, and expects it echoed at once. Only then does it send UrtFrame(20, 1) and expect the 0x05 reply. So the upload's acknowledgement depends on the long frame not disturbing whatever state the handshake set up. That is probably not what the target should guarantee, and it is not what the test name describes. If the target treats a test frame after a handshake as ending that handshake window, the upload step would fail for an unrelated reason.

I am moving the long-frame check to the end of the test, after the quiet-line and back-outside-a-transfer checks, and putting a fresh rig.Handshake() with ASSERT_TRUE in front of it. That keeps the point of the check, an oversized frame right after a handshake being echoed in full. I could simply drop the long frame, but then nothing would cover that path. A separate TEST would also work, but it would repeat the rig setup for a single frame, and the existing name already covers "outside a transfer". The final check that rig.target.Problems() is empty stays last, so it also covers the second handshake and the long echo. I reword the comment to say the frame comes after a handshake.